Opening a database, checking a file, and backing up or restoring each report success or failure in a different shape. Open returns its own small struct with a plain `ok` field and a message. The file check and the backup/restore calls return a bare string, where empty means fine. The whole-file check passes a string to its callback. Callers and tests have to remember which convention each call uses. I want all of these to report through one common result type, the same one the stores already return, so success is always asked the same way and the message is always in the same place.

Today `Database::open` returns `Database::OpenResult`, which carries a boolean member `ok` and a `message`. The stores follow a different pattern: `SettingsStore::read` and `DayStore::open` return something whose success is asked with `ok()`. `Database::checkFile`, `BackupRestore::restoreServer` and `BackupRestore::backupServer` return a `QString`, and an empty string means success. `Database::checkWholeFileLater` hands its callback a `QString` reason. These are three conventions for one idea, so every call site has to know which one applies. The empty-string form is the easiest to misread, because nothing in the type says that empty means good.

The fix is to drop `OpenResult` and have all of these return the shared `Result` type, which the store calls probably already return given the `.ok()` usage. The alternative would be to keep `OpenResult` and just give it an `ok()` accessor. That fixes only open and leaves the string-returning checks as they are, so I prefer one type everywhere. `Result` still exposes `message` as a public field. That lets the message-centred tests keep comparing against `QString()` by reading `.message`, and `Database::checkFile(...).ok()` takes over from `.isEmpty()` where the test only cares about success.

In this server test file the change is mechanical. Every `Database::OpenResult r` becomes `Result r`, and every `.ok` becomes `.ok()`. That covers the empty-database case, the foreign-database refusals, the password refusal, the notification test and the reconnect test. The assertions on message text stay the same: the text must contain `why`, must mention `pgpass`, and must not contain `secret`. Other callers need the same treatment. That includes the file database tests, the hostile-file and stress tests, and the backup/restore server tests. The `checkWholeFileLater` lambda now takes a `const Result&` and reads `.message`. Production callers of these functions probably need the same edits, and I still need to look for them across the project.

For tests, the existing ones already pin the behaviour down once they compile against the new type. A refused open must give `ok()` false with the reason in `message`, and it must leave the database closed and the tables untouched. A successful open must give `ok()` true. The file check must report success through `ok()` and keep reporting damage with the native path in the message. One edge case to watch is whether a successful `Result` always has an empty message. The backup/restore tests compare `.message` to `QString()`, so that has to hold.